The object-table fact tests are too lenient in two ways. A key in a .facts file that no test recognises, such as a misspelt "efect", is skipped silently, so the fact it was meant to check never runs. The "effect" check looks up chunk counts only at fixed offsets worked out from the head-list size and a fixed group stride. A wrong stride, or a Reflexive nobody expected, goes unnoticed. I want any unknown key to fail its test. I also want "effect" to pin down every Reflexive of the file in order, so the facts are a complete record rather than a sample.

Today SetUp in ObjectTableFacts reads each non-blank, non-comment line, splits off the first word as the key, and stores it in facts. Nothing checks that key. Each test then acts only on the keys it knows, so a key that no test handles just falls through. That is what makes a typo in a .facts file dangerous: the file looks stricter than the test really is. The cheapest fix is in SetUp itself. I will keep a fixed set of the keys the header comment documents: kind, caption, tagfolder, stock, xml-confirmation, success, flags, ids, reused, purge, rename, file, effect, deps, blocks, bag, rule, total, order, unwritten and names. An EXPECT_TRUE on membership that prints the offending line is enough. Failing there rather than in each test's own code means every test reports the bad line with the same clear message. The file's header comment should also say that an unlisted key fails.

The "effect" branch in BlocksAndEffectShapes is the other weak spot. It builds a map from Reflexive location to ChunkCount and reads the head count at 0x2C and the group count at 0x38. For each group it computes start = 0x40 + 32·H + 68·g and reads the reference and particle counts at start + 0x30 and start + 0x3C, defaulting to "0" when nothing sits there. This bakes a layout into the test: a 32-byte head element, a 68-byte group and two sublist offsets. A fact file then only confirms what that arithmetic predicts. It also ignores any Reflexive at a location the formula never visits. A stray or misplaced block would pass.

The deps and blocks branches already compare a whole view against a list with expect_items and "?" wildcards. I will express effect the same way. I expect R 0x2C with count H, then R 0x38 with the number of groups. After those comes one "R ? ? n" item for each group's reference and particle count in turn, leaving out the zeros. I pass false as the last argument, which is probably the in-order mode, since bag is the key documented as "in any order". Now every Reflexive in the file must be accounted for in sequence. Sublist positions no longer come from offsets I derive myself. I trust the order of the blocks instead of a stride I might have got wrong.

Some edge cases need care. Dropping zero counts assumes a Reflexive with ChunkCount 0 never appears in the R view as a separate block. I still need to look at how view builds R items to confirm this. If they do appear, the facts would have to list them. The head and group entries are always expected, even when H is 0 or there are no groups. Whether that holds for real files also needs a look at the existing .facts. The group list is split on "," and each group on "+". A malformed group like "3" without a plus would just yield one item, so the mismatch surfaces as a view mismatch rather than a crash.

Because the effect fact now means something different, the header comment has to describe it. It lists the Reflexives' ChunkCounts in order: H at 0x2C, the group count at 0x38, then each group's reference and particle counts except 0s. The existing effect lines in tests/expected probably still read correctly under the new meaning, but each will need rechecking against the real block order.

While in EveryFileInWritingOrder I will also tidy the counts map. It becomes "lines" plus a loop over D, R, L, V and I instead of five repeated view(...).size() entries; the comparison with k.keys is unchanged. The tests that matter are that a deliberately unknown key fails in SetUp and that every current .facts file still passes. Adding a spurious Reflexive, or swapping a reference and particle count, should now fail the effect check.